Three behaviours of the effect parameters base are not held by tests, and two of them can go wrong in a real host. First, when one thread asks for the controls chunk size and another thread grows the chunk before the first fetches its data, the first thread's buffer can be overrun. A fetch should write only as much as that same thread was told, and fail cleanly otherwise. Second, a parameter added after Uninitialize must not reach the automation delegate that has already been released. Third, the change count should wrap past its maximum in a defined way.

Chunk saving is a two-step exchange. The host calls GetChunkSize, allocates a record of that size, then calls GetChunk to fill it. When one thread makes both calls with nothing in between, the size and the data agree. The trouble is concurrency. A host may save from a worker thread while the main thread also asks for a size, and the chunk's contents can change between the calls. A text-valued parameter is an easy example, because its entry grows with its text. If the effect builds its chunk in the size call and the data call then copies whatever was built most recently, a thread holding a small record can be handed the larger chunk, and the copy overruns the record. That is my reading of the current failure, and I want a test that forces exactly this ordering instead of hoping for it.

The contract I am aiming for is that GetChunk writes no more than what this thread's own size request reported. If the data no longer fits, it returns an error and leaves the record untouched. The alternatives are a single cached chunk behind a lock, or rebuilding the chunk inside GetChunk. A lock alone does not help, because the interleaving happens between two separate calls. Rebuilding in GetChunk removes the stale data but not the size mismatch. So the size has to be remembered per thread. The wrong-size fetch should fail with -20008, and the main thread's fetch should still succeed and compare equal to the active chunk.

For the test, I use a text parameter whose string I can change, alongside an ordinary float parameter. Two promises order the steps: the worker asks for the size, the text grows, the main thread asks, and then the worker fetches. Both threads need records with guard bytes so that an overrun shows up. A guarded record helper is shared with the module-level test, which runs several save/compare/restore threads against parameter updates on another thread. There the size never changes, so every save must succeed in full. The checks are: mainSize is larger than workerSize; the worker's result is -20008 and its record is byte-for-byte unchanged; the main record's fSize equals mainSize, its guard is intact, and it compares equal.

For the lifecycle case, a parameter added after Uninitialize probably still gets the automation delegate the effect held before. That delegate has been given back by then. The wanted outcome is that such a parameter has no delegate. With no host to confirm the change, SetParameterNormalizedValue stores the value at once, GetParameterNormalizedValue reads back 0.25, and the old automation delegate's log stays empty after I clear it. The test also checks that the final Release returns 0, that no objects are still alive, and that the host got every reference back after shutdown.

For the change count, I set it through the test effect's hook and make one real change per case, alternating the value between 0.25 and 0.75 so that each update really changes something. The cases are the maximum wrapping to the minimum, -1 going to 0, and 41 going to 42. GetNumberOfChanges must return 0 every time. It reports the new count for the last two cases, but leaves the caller's value (7) alone when the count has landed on the minimum. I pin that exact behaviour.

The other tests going in alongside these add chunk-test and thread includes, and cover view-container queries that throw and null text in the string class. They are separate fixes. The only dependency on this work is the shared guarded record helper.